The frame trace keeps going quietly when its file can no longer be written. A full disk or a removed drive drops lines without any warning, so the user ends up with a trace that looks complete but is not. A failed write should stop the trace and tell the user which file could not be written. Also, notes written into the trace (direction '#') come out as hex. They should appear as readable text.

Right now hook() returns a lambda that captures the shared QFile. On each non-empty chunk it writes a timestamped line and flushes, and it never checks either result. When a write comes up short or the flush fails, nobody is told, and every later frame keeps trying on a file that is already broken. I want hook() to take an optional callback and pass it a Polish message naming the path, once, on the first short write or failed flush. After that, later calls should return at once. A shared bool in the lambda's captures lets copies of the returned function share that state. The callback is optional because callers that don't care can pass nothing. The caller decides how to show the message, so FrameTrace does not depend on the UI. To build the message inside the lambda I also need to capture m_path. A static failedMessage(path) lets callers or tests compare against the same text. Every caller of hook() needs to be checked, since the signature changes.

In line(), direction '#' marks a note. Its payload is already text, so I write the bytes as they are and keep hex with spaces for every other direction. The timestamp and direction prefix stay as they are. Tests should cover that line() keeps a '#' payload verbatim and hex-encodes '>' bytes, and that a failing file calls the callback exactly once and then writes nothing more.